Parsing of named options such as the interpolation method, the resample method and the correlation mode is written out by hand in each place, and each one behaves a little differently. Some return a typed error, others only an empty optional. Some normalise the input, others compare it exactly. I want these names, and their aliases, to be parsed the same way everywhere. The interpolation method's error should still quote the bad name without listing every method.

Today parse_interp1d_method normalises the text with name_key and then scans a flat kAliases array of name/method pairs. On a miss it returns an invalid_argument error that quotes the normalised key. The aliases are spread across that array, so it is hard to see which spelling is canonical for each method. Nearby parsers differ. parse_resample_method returns a std::optional and uses name_key. correlation_from_name compares the raw name with no normalisation and also returns an optional. These differences are the real problem: each call site decides for itself how to fold case and spelling and how to report a miss.

I will move all three onto one shared name table. Each row holds the enum value, a canonical name and its aliases, and a single parse_name turns a table and some text into a Result. I prefer that to leaving the per-file loops and only making them consistent, because the next enum would copy the pattern again. The rows also make the canonical spelling explicit. For interpolation I pass a flag so the message does not list the methods. That keeps the behaviour close to today's error, though the exact wording now comes from parse_name and still needs checking.

The signature changes spread out. parse_resample_method becomes a Result, and resample takes a ResampleMethod instead of a bool. correlation_from_name becomes parse_correlation. All of their callers need updating. Correlation names will probably now be normalised too, which is a small widening of accepted input. Tests should check that every alias maps to the right value, that mixed case and spelling variants still parse, and that unknown names fail with a message that names the kind and quotes the input.